The file dialogs for opening and saving soundings always show the platform's default title. When saving, a name typed without an extension is saved without ".cpt", so the file will not match the filter later. Each dialog should be able to carry its own title, and a save should add the filter's extension when the user leaves it off.

Today FileDialogRequest carries a filter, the initial file name, the starting folder and the save flag, and nothing else. The Qt implementation calls the static getSaveFileName and getOpenFileName helpers with an empty title. Those helpers offer no default suffix, so a typed "site1" is saved as "site1" with no extension. I add two fields to the request: a title, where empty means the platform's own, and a default suffix that applies only when saving. The dialog then has to be built as a QFileDialog object, because setDefaultSuffix is only available on an instance.

The caller works out the suffix from the filter text by taking what follows the last "*.", so "Digital CPT data (*.cpt)|*.cpt" gives "cpt". It sets the suffix only when saving, which leaves the open request with an empty one. A test should check that the save request carries "cpt" and the open request carries "". I also tidy the alignment of the ProgramPlace comment while I'm in the file.